Two test files that check refused inputs each carry their own copy of the same two helpers. One reads the text a box shows, whether it is a line edit, a plain text edit or a label. The other types into a box the way a user would, replacing whatever it held. The copies have already drifted: one clears the box with Ctrl+A, the other with selectAll, and only one accepts labels. I want one shared way of typing over a box and reading what it shows, so every such test behaves the same.

At present the refused-inputs test has refusedText and refusedType in its anonymous namespace. The triangle test has triangleText and triangleType. refusedText handles QLineEdit, QPlainTextEdit and QLabel, and reports an ADD_FAILURE naming the widget when none of them match. triangleText knows only line edits and plain text edits, and casts blindly to the second. refusedType gives the box focus, processes events, sends Ctrl+A and Delete, then types the text. triangleType takes a QLineEdit, calls selectAll, then deletes and types. These are the same intent with quietly different behaviour. A third window test would probably add a third copy.

I'm moving both into a shared support header, typed_answers.h, alongside test_support.h. It will provide testsupport::typeOver and testsupport::shownText. shownText should be the broader version, with the label case and the explicit failure instead of a null dereference, because that fits both callers. typeOver has to accept a plain QWidget*, since the refused-inputs test passes one. The triangle test's QLineEdit* converts implicitly. For clearing the box I'll keep the Ctrl+A keystroke. It works through the event path for any editable widget, and it matches the "as a user types" comment. selectAll only exists on particular classes.

Both files then drop their local helpers, include the new header, and call the shared names. The assertions stay the same, so each case should pass exactly as before. One thing a reviewer should check is that the key-click route clears a QLineEdit as fully as selectAll did; the triangle cases that first type a good value and then a bad one depend on that. The triangle test's final check still reads box->text() directly, and that is fine.